Stopping discovery is not reliable. Objects that live on the HID-detach and DFU-update threads, such as the HID manager's context and socket notifiers, can be deleted from the wrong thread or race with a thread that is finishing. Stopping and restarting discovery should never hang or crash.

Today the manager keeps both discovery threads as plain QThread pointers, and stopDiscovery closes the HID manager and then calls quit() and wait() on each. Several places repeat the same hop: the HID manager close, LinuxHidManager::close and the USB bus notifier teardown. Each one checks whether the owning thread is the current one or has stopped running. If so, it deletes inline; if not, it uses a blocking queued invoke. That check is racy. A thread can stop running between the check and the invoke, and once it has stopped, objects still belonging to it are touched from a foreign thread. The fix is to put that logic in one place. The hop goes into a shared helper. The discovery thread hands its objects over when run() ends, and its own stop() quits, waits and takes them back, probably reassigning their affinity.

For stopDiscovery to call stop(), these two members must be typed as QOVADiscoveryThread rather than QThread. The header can forward-declare that class inside its namespace instead of QThread, which avoids pulling the header in. The implementation file already includes it. A test should start and stop discovery repeatedly and close the HID manager both before and after the threads stop. It should also cover a close issued from a discovery thread itself, and check that nothing deadlocks or deletes on the wrong thread.